Property lists written as XML lose or change values. Carriage returns in text are dropped, and reals depend on the locale. Input that declares XML entities is not turned away. Any value that is read should be writable again as XML and read back unchanged.

This file includes "XmlPropertyListDates.h", but it no longer needs it. Date formatting is moving to a shared date header that the new XML writer uses. What this file lacks is a way to stand a marker in for a value during a conversion and find it again afterwards, probably where a value goes through a form that cannot carry it directly. I mark the value with a date whose seconds since the reference date equal an index, using `placeholderDate`. `placeholderIndex` maps the date back. The caller probably has to make sure a real date never lands where a marker is expected, and that still needs a look.

The reverse mapping must reject anything that is not exactly one of the indices handed out. Writing the check as `!(x >= 0.0)` rejects NaN as well as negative values. Values at or above `count` and non-integral seconds are rejected too, which keeps the cast to `size_t` in range. A test should round-trip each index and check that NaN, -0.5, 1.5 and `count` give nothing.